Today a source file in a transfer batch is tracked only by its full path. Every later step (locking check, the rename into the destination folder, hiding it aside, removing it) looks the file up again through the whole path. If a folder along that path is renamed or swapped meanwhile, those steps can act on a different file than the one that was opened and locked. Each source should keep being reached through the folder it was first found in.

Right now `add` opens the source by its full path. `lockSource` confirms the identity with `lstat` on that same path, and `Entry::source` keeps the path string. `stage` then renames from `AT_FDCWD` plus that string. Destinations already go through an opened `Folder` fd, so only the source side still walks the whole path at each step. I will give the batch a list of opened source folders, like `m_folders`, and reuse one per path so a folder with many files is opened once. `Entry` will hold a pointer to its `SourceFolder` and just the name. `aside` then means a name inside that folder. The folder is opened `O_PATH | O_DIRECTORY`. If it is missing with ENOENT, that counts as `TakenByAnother`, the same as a missing file.

`lockSource` and `sourceIdentity` take the folder fd and name and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The regular-file check moves after the lock, because the lock already fstats. The renames and the unlink probably become `renameat` and `unlinkat` relative to the folder fd. The fault-injection shim has to catch `unlinkat` too and rebuild the full path for `CARROVEX_WRITER`. Tests should show that removal and stop-at points still fire at the same moments.